When an evaluation fails, the evaluator shows the error message box and then returns an empty string. A caller cannot tell that failure apart from a legitimate empty result, so it may take the empty value as a real answer and carry on. Callers need a way to learn afterwards that an error was shown, and which one it was (its number and description).

Today `Evaluador::Evaluar` catches `LimiteExcedido`, `Error`, `std::bad_alloc` and `std::length_error`. It passes the description to `Mostrar`, which only puts up a message box through `anfitrion_.PersonaEval().Mensaje`, and then falls through to return "". Nothing is written to the shared `EstadoEvaluador`, so all a caller gets back is an empty string. I'll make `Mostrar` the single place that records the failure. It takes the error number as well as the description, increments `fallos_`, and stores `numeroUltimoFallo_` and `ultimoFallo_` on `estado_` before showing the box. The `Error` and `LimiteExcedido` branches pass `e.Numero()`. The two memory branches pass `errores::kMemoriaInsuficiente`, so their number matches the text they already show.

I use a running count instead of a "last evaluation failed" boolean. A caller can read `Fallos()` before the call and compare afterwards. That survives nested `Anidada` evaluations, and it needs no reset, which would be easy to forget. The nested rethrow paths, when `!afuera` is true, skip `Mostrar`, so a limit or memory failure is counted only once, at the outer level. `EstadoEvaluador` needs the new fields and accessors, and `Evaluador` is already its friend. A test should force an `Error` and a memory failure and check that the count goes up by exactly one, with the right number and description. It should also check that a successful evaluation that yields "" leaves the count unchanged.